Two places build lowercase hex strings from random bytes by hand, each with its own loop and digit table: the multipart boundary generator and the mail message-id generator. The duplicated encoding should live in one shared place so both produce identical output and stay in step.

Right now randomBoundary keeps a static "0123456789abcdef" table. It fills 16 bytes through libsodium's randombytes_buf and then appends two hex digits per byte after "Boundary+". randomMessageId has the same nibble loop, but it draws its bytes from RAND_bytes and falls back to std::rand. The encoding is identical in both and is easy to get subtly wrong if one copy is edited alone. I'm adding a hexEncode helper to the platform Base64 header next to the other encoders, and both call sites will use it. I'm keeping the encoding there rather than giving the boundary code its own helper. Each generator keeps its own randomness source; only the formatting moves.

The helper has to take the fixed-size unsigned char array directly, emit lowercase, and emit high nibble first, so existing output shapes are unchanged. A boundary should still be "Boundary+" followed by 32 hex characters. Tests should pin hexEncode on known bytes such as 0x00, 0x0f, 0xf0 and 0xff, and check the boundary's prefix and length.